A member search on a slow or busy database server blocks the whole member list window behind a wait cursor until the server answers. Searches the user starts should read in the background, keep the window responsive, and be stoppable with Esc. Failures should still be reported to the user.

Today openMembers sets a wait cursor and opens the record set in place, so it returns false right away when the read fails. The test for a renamed table relies on that: it queues an answer for the error dialog and expects openMembers to return false. I am giving openMembers a read mode. A read aside opens the record set on a connection of its own and returns true at once. The search then settles later, from the set's resetDone signal once the first page is in or the read has failed. I keep the in-place read for callers that act on the rows immediately, because they cannot wait for a signal.

This test therefore has to change. openMembers now returns true, and the test waits until isSearching() is false. It then checks that the record set is not open, that the "자료를 읽지 못했습니다" message was shown, and that the grid has no rows. Other tests that work on the rows straight after an open need the same wait. I should also pin down what happens when the list is closed mid-search and when a new search replaces a pending one.